The shader reload tests cover one behaviour twice: an unchanged file reloads into a fresh object with its values kept. One copy is a Reload fixture test, and the public-shader test already exercises reload through the library's manager. The suite should state that promise once, in the public test. There it should also confirm that the object is new and the version is unchanged, so the duplicate can go.

Today Reload's AnUnchangedFileReloadsTheSameBuild sets `steps` to 12 on a ReloadableA record, calls reloadShader, and checks three things: shaderObject changed, steps is still 12, and shaderVersion is 1. PublicShader's InstantiateReloadAndVersionUseTheLibrarysManager already instantiates all_kinds, sets i1 to 44 and calls s->reload(). It only checks that i1 survives. It does not check that the object was replaced or that getVersion is still right afterwards. The two tests therefore overlap on value preservation, and each covers something the other doesn't.

I'd rather fold the Reload test into the public one than keep both. The public path through ShaderLibraryManager is what users actually hit. Its version comes from hox_test::kAllKindsVersion rather than a hard-coded 1. Before reload I capture record->shaderObject as a const pointer and check afterwards that it differs. I pair i1 with s->getVersion() in one tuple comparison, which keeps "values kept" and "same build" together in a single expectation. A short comment marks what that block pins down. The other Reload fixture tests, such as the failed-reload one, stay as they are. The instantiate failure case that follows, under CapturedMessages, is unaffected. I should probably check whether ReloadableA's `steps` field is still used by other tests before deciding whether it has become dead.